A press of the virtual camera's snapshot button from another thread can go to a button input that is already destroyed or being destroyed. A press should reach only a live input. Destroying the input should drop any press still waiting for it, without crashing.

Today pressCameraButton takes mutex_, checks plugged_ and buttons_, copies buttons_ into a QPointer, and lets go of the lock. It then posts the delivery with invokeMethod on input.data(). Between the release and the post, the device thread can destroy the input. Nothing tells the camera when that happens, because the backend only calls attachButtonInput and never clears it. So invokeMethod can be handed a dangling object. The QPointer in the lambda covers the run on the device thread. It does not cover the post itself.

I want the input to take itself out of the camera under the same mutex before it dies. I'll add detachButtonInput, which clears buttons_ only when it still points at the caller. The backend then returns a ButtonInput subclass that attaches in its constructor and detaches in its destructor. It holds a shared_ptr, so the camera lives at least as long as the input. pressCameraButton then keeps the lock held while it posts. An input that is mid-destruction blocks in detach until the post is done, and Qt drops events still queued for an object it destroys. The QPointer capture stays as a second guard.

A test should press from a worker thread while the input is being destroyed. There should be no crash and no delivery after destruction.